Text written into a batch table by code can still carry NUL and other control characters into the database, even though the editors refuse them. Values set by code should follow the same rule, with line breaks and tabs kept. Separately, a row deleted while it has a pending edit should not leave anything behind to write.

Today BatchTableModel::setValue converts the incoming value to the column type and stores it as it is. A string holding NUL, ESC or DEL therefore reaches the row and is saved. The editors refuse those characters as they are typed, but code that calls setValue directly, such as a document's setHeadValue or a line setValue, bypasses that rule. I will clean the value in setValue itself, since every write goes through it. When the converted value is a string, I run it through TextRules::withoutControlChars with line breaks and tabs allowed, so a remark keeps its "\n" and "\t". I replace the value only when the length changes. The existing "unchanged" comparison then sees the cleaned text, and a cleaned value equal to the stored one is still a no-op. Format characters such as zero-width joiners are not touched here. The widgets decide about those, and a memo keeps them.

In deleteRowsNow, a deleted row may still be marked modified if the grid posts edits while the row is leaving. I set it to Unchanged before removing it, so no write is left pending for it. Tests should check that head and line text saved on both engines has lost its NULs and controls but kept "\n" and "\t".